A burst of small frames headed for an idle pipe can only go out one frame per write today. The non-blocking single-frame write takes one frame at a time, and the only multi-frame writer blocks. When a worker has a run of small envelopes queued and the pipe writer is idle, each one costs its own syscall and its own trip through the queue. I want a way to hand several small frames to a pipe in one non-waiting write. A pipe must take them all or none, they must never interleave with other writers, and the result must read back frame by frame in order.

Right now frames_write_blocking keeps a cursor of its own, made of the first frame not yet wholly written and the bytes of it already out. It loops gathering prefixes and bodies until everything is written. frame_write_once covers the non-waiting case, but only for one frame. There is no non-waiting write for several frames, so the pipe queue cannot send a run of small items straight to an idle writer fd in one go.

The property I need is all-or-nothing. If the prefixes and bodies together stay within platform::kPipeAtomicWriteBytes, a pipe either takes the whole gather write or returns would_block. I plan to check each frame before encoding it. Its body must be non-null, its length must be non-zero and at most the atomic limit, and the running total must stay within the limit. I write that last check as a subtraction from the remaining room so it cannot overflow. Count must be at least 1 and at most kPipeSliceMax / 2, because each frame takes two slices. Any breach returns invalid_arg before any byte goes out. The result of the single pipe_write_gather passes through unchanged, including would_block, closed and io.

A descriptor that is not a pipe may still take only part of the bytes. Returning would_block then would be wrong, since bytes are already out and another writer could slip in between. So I finish the rest at once, blocking, and report ok. Rather than copy the blocking loop, I lift its body into an anonymous-namespace helper that starts from a given frame and byte offset. frames_write_blocking becomes a call from (0, 0). For the partial case I walk the written count over whole frames to find the first unfinished frame and the offset into it, then resume there. The stack arrays keep their kFramesPerCall bound, which now lives at namespace scope for both users.

The header needs a comment that spells out this contract. PipeQueue will build its runs within the same limits. Tests should cover several valid sets, including exactly 4,096 bytes and 32 frames. They should check invalid_arg for one byte over the limit, for 33 frames, for an empty body and for count 0. On a pipe with room for only one of two frames, the write must return would_block and leave nothing behind. A closed reader must give closed. Every frame that went out must read back intact and in order.